Error codes in the player are declared piecemeal. Several source files carry their own small enum with numbers such as 1000 for out of memory or 1055 for wrong usage. The same condition also goes by different names in different places, for example a missing system timer is "timer not found" in one file. Library code returns these numbers straight to scripts, so a copy that drifts would silently change what a script sees. I want every library to draw its error codes from one shared, consistently named set, with the values scripts see left exactly as they are today.

Today the event commands return bare names like ZV_OUT_OF_MEMORY and ZV_WRONG_USAGE. EventCreateKeyDown, EventModifyKeyDown and RegisterSpecialLabel use the first when AppendLabel or CopyText fails, and EventWhileMouseOn uses the second when zvBroker.CallbackDepth is non-zero. I still need to check where the event library gets those names from, probably one of its own headers. Other files each declare a private enum of the codes they need: the BMP and image saver, the system timers and the drawing commands. Nothing stops two of those enums from disagreeing on a number, and the naming is already uneven. The timers use ZV_TIMER_NOT_FOUND, and the file writer uses ZV_CANNOT_WRITE.

I will include base/error_codes.h everywhere and switch to one ZV_ERR_ prefix: ZV_ERR_OUT_OF_MEMORY, ZV_ERR_WRONG_USAGE, ZV_ERR_CANNOT_WRITE_FILE, ZV_ERR_NO_TIMER and so on. I could keep the local enums and just rename the constants, but that keeps the duplication that caused the problem. The prefix also keeps these names apart from non-error constants such as ZV_HANDLER_UNCHANGED or ZV_TIMER_INTERVAL. Each private enum goes away, except that BMP_HEADER_SIZE stays because it is not an error code.

The main risk is a changed number. The shared definitions must keep 1000 for out of memory, 1052 for cannot write, 1055 for wrong usage, 1167 and 1270 for the drawing codes, and 1180 for the renamed timer code. I also need to check whether any event header still defines the old names, and remove those definitions so the two sets cannot diverge. Tests should pin the numbers a script sees, for example that WaitEvent and WhileMouseOn called inside a callback still report 1055, and that GetTimer on an unknown timer still reports 1180.